The layer scenes do not include a frame with more quads than one indexed draw call in the WebGL renderer can take. Batches that size need splitting. A scene with that many quads is wanted, so any fault in the split shows up in the renderer comparison.

The WebGL renderer now draws quads through one shared index list, `quadIndices`, which it leaves bound. One indexed call can therefore cover only as many quads as that list describes, and a larger batch has to be broken into several calls. None of the existing scenes in `LAYER_SCENES` (textures, scissor, matrix-stacks and the rest) sends anywhere near that many quads in one `glBegin`/`glEnd`. So the splitting path goes untested.

I am adding a scene that, under `pixelOrtho`, draws a 150 by 120 grid of one-pixel quads starting at x = 5. That is 18,000 quads and 72,000 vertices in one batch, probably well past a single call's limit. The total is probably also not an exact multiple of it, so a final partial chunk is exercised too. Each quad gets its own colour from x and y. A wrong vertex offset or a dropped or repeated quad at a chunk boundary would then show up as shifted or missing colours, not as an identical-looking pixel. The test should require pixel-exact agreement with the reference output across the whole grid, especially at the chunk seams.